Importing many customers at once should update the estimates for those customers' plates that have no customer, however large the import is. Today a small import takes one lock per plate again, which a big import can push past the server's lock table. A large import instead rebuilds the whole table, which is heavy for many rows that did not change.

Today addSearchKeys, for customers, switches at kPlatesRefreshedOneByOne (200). At or below it, refreshEstimatesWithoutCustomer takes a lock on every plate through lockedPlates. Above it, rebuildEstimatesWithoutCustomer redoes every plate. For an import of thousands of plates, per-plate locks would likely go beyond the server's lock table. The import already holds its customers' plate locks, and every estimate refresh of those plates waits for them too. So a second set of locks adds nothing. The full rebuild probably touches plates this import holds no lock on, and redoes far more work than needed.

My plan is one path for every import. refreshEstimatesWithoutCustomer gets a lockPlates flag, true by default so other callers keep locking. addSearchKeys passes false and the threshold goes away. Because an import has thousands of plates, the refresh runs in batches of 500 per DELETE/INSERT so each IN list stays bounded. lockedPlates should deduplicate by sort and std::unique rather than a quadratic contains. That only dedupes within a batch, which is fine because the later batch recomputes the same plate. A test should import more than 500 customers, including repeats and empty plates, and check the table matches a full rebuild.